The score chart pane is built on the Qt Charts module. Each time the distribution changes, a whole chart object with its series and axes is rebuilt. Saving or printing builds another chart inside a throwaway graphics scene. With a full hall, refreshes already compete with the PCs' messages for the GUI thread, and this chart is a heavy part of that work. It also keeps a large module in the build just to draw one bar chart.

I want the same histogram drawn more cheaply, and it must look the same on screen, in a saved picture and on a printed page:
- a count label over each bar,
- band starts along the bottom, with the axis title giving the band width,
- whole-person ticks reading "N 人".

Today `showDistribution` stores the distribution, updates the heading and summary labels, and marks the chart stale. If the pane is visible, `buildIfStale` runs at once. Otherwise it waits for `showEvent`. Either way it builds a new `QChart` through `makeChart` (a `QBarSet`, a `QBarSeries`, a category axis and a value axis), swaps it into the `QChartView` and deletes the old one. `render`, which serves saving and printing, builds yet another chart in a local `QGraphicsScene`. It resizes that chart to the target divided by a DPI scale and renders the scene onto the target. The stale flag and the deferral to `showEvent` only exist because building a chart is costly.

The cost comes from Qt Charts itself. Much of that work is graphics items, axis layout and series bookkeeping, all done just to draw a dozen bars. I would rather draw the bars directly. A small painter class takes the distribution and a font and paints into any rectangle. A thin widget owns a copy of the distribution and calls that painter from its paint event. The same painter then serves `render`. Screen, saved picture and printed page then share one drawing routine, where today they only share a chart factory. Setting a distribution on a widget is cheap, and a hidden widget simply doesn't paint. So `m_stale`, `buildIfStale` and the `showEvent` override can go, and `showDistribution` just hands the distribution to the widget. Keeping Qt Charts but caching the chart would leave both the dependency and the scene-based printing path in place.

The painter has to carry over everything `makeChart` set up:
- the bar colour and darker border,
- the count label above each bar,
- band starts as category labels, with `distribution.axisTitle()` beneath,
- a value range topping out at max(4, tallest + 1 + tallest/8) and ticks every max(1, top/5),
- tick labels formatted as "N 人" rather than a sideways title.

The old chart also showed a tooltip with the band's label and count when hovering a bar. The widget should keep that, though its implementation still needs a look. The header and other users should be checked for anything else that included the chart headers or touched `m_view`.

In `render` I keep the idea of laying the chart out at screen size and scaling it up. The scale is still max(1, logicalDpiX / 96), and I name 96 and 72 as constants. Instead of a scene I translate the painter to the target's top-left, scale it, and paint into the target size divided by the scale. The font needs care. A point-sized font resolves against the device's DPI, so on a printer it would already be large, and the painter's scale would then enlarge it a second time. I therefore convert the widget font's point size to pixels at 96 DPI, which the scale then maps to the page. If the font is already pixel-sized, `pointSizeF()` is not positive and I leave it alone. The existing `painter.restore()` at the end undoes the transform.

Other edge cases are the empty distribution the constructor shows, where the painter must draw sensible axes with no bars, and very narrow panes. The minimum size of 340 by 220 stays on the new widget.

Tests should check that `showDistribution` reaches the widget, including while the pane is hidden, with no rebuild step needed afterwards. They should render into images at 96 DPI and at a much higher DPI and compare the text proportions to show the font isn't scaled twice. They should confirm that saving a picture still produces a non-empty image with the heading and summary, and that the count labels and "人" ticks appear.